Adding an entry overwrites the on-disk index in place before anything protects it. Until the next save, another store opening the file sees a TM whose tail is torn. It should instead be told the TM is in use. The owning store should also be able to report that it has unsaved changes.

Today AddEntry writes the new record where the KeyIndex began, at header_.indexOffset, then moves indexOffset past it and bumps entryCount in memory only. SaveIndex later writes the index behind the record. Between the add and the save, the file's header still points at an index that the record has partly overwritten. Nothing marks the file as being mid-change, so a reader can open it and read garbage where the index used to be. The store itself also keeps no note that a save is pending.

Before the overwrite, I call BeginChange so that the bytes being clobbered are journalled first. If it fails, AddEntry returns kError and nothing is appended. That lets another store detect the change in progress and report InUseByAnother instead of reading a torn index. It also leaves room for recovery. After a successful add I set unsaved_ so HasUnsavedChanges can report it. SaveIndex presumably needs to clear that flag and end the journalled change; that still needs checking. The test should pin down the full sequence. An add after a save reports unsaved changes, and a read-only open then fails with InUseByAnother. After the next save the flag is clear and the reader sees two entries.